The editor's selection lists (selected polygons, selected points, points related to selected polygons) stop at fixed design limits and throw once they are passed. The box create panel accepts 171 segments per side, and triangulating such a box gives 12 × 171 × 171 polygons, more than the selected-polygons list holds. Select All or Select Invert in polygon or point mode on that group then fails. Selection should cover a group of any size the editor can create, and the bounded list type should still be tested on its own.

Right now the Globals test pins the selection arrays to their limits. It writes SelPols at Globals::MaxPolygonEntries, expects an EditorError one past it naming "selected polygons" and "349525", and checks the same bound for SelPts and for SelPolsRelatedPts.checkCount against MaxPointEntries. That limit is the problem. A triangulated box with 171 segments per side has 350892 polygons and three times as many point entries, so an ordinary user action (create, triangulate, select all) runs into the error. The selection globals should grow with the geometry instead of having a fixed ceiling.

The bounded list type, FixedList, still serves other lists, and its behaviour is worth keeping under test. It takes a name and a bound, accepts indices up to and including the bound, rejects the index past it and -1, checks counts with checkCount, and clear zeroes the contents. So this test stops exercising the globals and builds a small FixedList<int32_t, 3> named "selected things". It checks that index 3 holds a value, that index 4 throws with a message naming the list and saying "at most 3", that -1 throws, that checkCount(4) throws while checkCount(3) does not, and that after clear the value at index 3 reads back as 0. I read it through std::as_const, which needs <utility>, so the check goes through the const accessor and not through the writing path.

Everything else belongs elsewhere. The selection globals need a growable container, Select All and Select Invert in polygon and point mode need checking on a group that large, and a group-commands test should pin the counts on the big triangulated box. Those counts are NumSelPols equal to the polygon count, the related-point count equal to the box's surface grid corners, and three points per triangle in point mode. A benchmark over one very large group would catch a slowdown.